The test helper child program has no way to show how it behaves when started as a child with its own console. We need a mode that reports on stdout and stderr whether the child has a controlling terminal and whether its input is a terminal, then waits for a signal file. That lets a test prove the child is cut off from the user's terminal, survives the terminal's Ctrl+C, and has all of its output, including an unterminated last line, reach the caller.

The helper child already has modes for writing its open descriptors, its working folder and its arguments to a file, plus a sleep mode that waits until it is killed. None of them can tell whether the child still has a controlling terminal, or whether its output goes somewhere other than the caller. The new console test runs RunChild with newConsole inside a forked process whose terminal is a pseudo-terminal. It needs a child that says "ready", lives through the SIGINT sent to the foreground group, and then finishes. So I am adding a "console" mode that takes one file argument.

I open /dev/tty with O_NOCTTY. That open succeeds only if a controlling terminal exists, and O_NOCTTY keeps it from acquiring one. I also check isatty(0). The output mixes \n and \r\n line ends and includes an empty line, so the line splitter gets exercised, and one line goes to stderr. I flush stdout before the stderr write so the caller sees the lines in the expected order. I flush again after "ready", because the test only sends Ctrl+C and creates the go file once it has seen that line. The child then polls stat on the file with a 1 ms nanosleep. It ends by writing "survived" and then "last" with no line end, so the caller has to hand over the partial line at exit. This needs fcntl.h, sys/stat.h and ctime.